The music position belongs to the music module, but it still sits on the platform backend table. Tests that script the position therefore have to switch back to the SDL backend afterwards to restore it. Moving it lets tests script the position and restore it without depending on SDL. That matters now that the platform is moving away from calling SDL directly.

Right now this test sets PLAT.MusicPosition to ScriptedPosition after PLAT_UseHeadless. When DEMO_RunLoop returns, it calls PLAT_UseSDL to bring the real backend back, and the library's position comes back with it. That ties a music concern to the backend table and keeps the test reaching for SDL. The music header is taking over the position as a function pointer, MUSIC_Position, which starts as MUSIC_LibraryPosition. So the test should script MUSIC_Position instead. On teardown it should go back to PLAT_UseHeadless and point MUSIC_Position back at MUSIC_LibraryPosition.

Two points need care. PLAT_UseHeadless probably does not reset MUSIC_Position, so restoring it explicitly is required, or the scripted position leaks into later tests. The same teardown change has to go into the tower-glow, feedback-tunnel, stretch and show tests. After this, no test should need PLAT_UseSDL. The test should still pin that the run plays from the first note to order ten under the scripted position.